The workbench charts don't hold their own data. They keep raw pointers into the calibration tab's curve and into each analysis's PointTemp/PercentOff vectors. When a recalculation replaces those vectors before a chart is cleared, the chart reads freed memory. The calibration chart, the distillation chart and the enlarged chart dialog should each keep their own copy of the points, so a recalculation can never leave one reading stale data.

Right now ShowCalibrationCurve and ShowDistillationCurves call chart.SetSeriesData with .data() pointers and a count taken from the vector sizes. The chart stores these as CurveRef entries in Curves. CDlgChart::SetCurve does the same with pointers from the opener, and CopyAnalysisCurves copies one chart's pointers into another. The header comment says the chart must be let go before the next calculation replaces the vectors. That rule is what breaks: if the analyses are reassigned first, the chart is left pointing at freed storage. I could make the ordering stricter, but one missed call is still a bug. So I'm giving the chart ownership instead: a SetCurve(series, x, y) that takes vectors and copies them into the series (CAutoSeries with XData and YData as vectors), plus a HasPoints query. Curves are small, so copying costs nothing that matters.

In this file, both calibration series get the tab's times and temps, and distillation series k gets analysis k's PointTemp and PercentOff. The existing guard stays: skip the series when k is at least SeriesCount or PointTemp is empty. The header and test comments need rewriting, and CDlgChart::SetCurve, CurveHasPoints, CopyAnalysisCurves, the calibration tab caller and the chart tests need to move to the vector form. Tests that changed data in place behind the chart must now call SetCurve again. A test should replace and shrink analysis.Analyses after showing the curves, then check that interpolating on the chart still gives the expected value (152 gives 15 under the test's points). Under the sanitizer build, that catches any remaining read of the freed vectors. It should also check that clearing leaves no series with points.